Dashed strokes in the Cairo output start half a dash step into the pattern, and the SVG output does the same. The dash pattern should begin at the start of each stroke, so dashes line up where a user expects them. Cairo drawing should also use Cairo's real line-join type.

Today `strokePath` passes `stroke.dashStep / 2` as the offset to `cairo_set_dash`, so every dashed path begins part-way into its pattern. The SVG writer mirrors this with a `stroke-dashoffset` attribute. I want both to start at offset 0. That way a dash begins exactly at the path's start, and the two backends still agree with each other. I'm dropping the SVG attribute rather than writing a zero, because zero is SVG's default anyway. Separately, the join parameter is typed `cairo_line_join`, which is not a name Cairo declares. The C typedef is `cairo_line_join_t`, so I'm switching to that in both the definition and the header declaration, where the default `CAIRO_LINE_JOIN_ROUND` stays.

The SVG text change, which gives each character its own positioned span, travels with this. A test should pin down three things. The Cairo dash offset is zero. The SVG output has no `stroke-dashoffset`. Each multi-byte UTF-8 character lands in a single span.